The dialog's control-colour handler is tied to a drawing surface and to the framework's default brush. It sets the check-box label background as a side effect. That makes it awkward to call and to test. The handler should only say which background colour a control's label gets: the channel's own colour for channel check boxes, and nothing for any other control.

Today OnControlColor takes the control's DrawingSurface and always asks m_services.DefaultControlColour for a brush. When kind is CTLCOLOR_STATIC and controlId lies between IDC_CHECK_FIRST and IDC_CHECK_LAST inclusive, it then sets that surface's background to m_crChannel at the offset from IDC_CHECK_FIRST. The dialog is dropping ChartWindow as a base, and the colours now live in a ChartStyle member, m_style. So m_crChannel has to be read through m_style.

I'll make it a const query that returns std::optional<Colour>. The checks become the inverse: if the kind is not static, or the id falls outside the range, it returns std::nullopt. Otherwise it returns the channel colour. Fetching the default brush and applying the colour then belong to whoever dispatches the message, and that code still needs a look. Tests should cover both range ends, one id just outside each end, and a non-static kind with a check-box id.